The table-opening tests repeat the same block word for word in three places. Each time, the test answers "Sim" to the question on a free table, reads whatever the message window says, closes it with Esc, and touches the table. The fixture also has a one-line wrapper that only forwards to waiter::answerQuestion. Because of the copy-paste, the tests are harder to read, and the behaviour they protect (what the waiter is told when the table changed at another terminal) is buried in setup. I want each of those tests to state its expectation in one readable line.

Three tests in the AbreMesaTest fixture (TableOpenedAtAnotherTerminalMeanwhileGetsNoSecondOrder, TableRemovedAtAnotherTerminalGetsNoOrder and TableUnknownEvenAfterReadingTheTablesAgainLeavesTheFloor) each declare a local QString. They arm answerQuestion(true, ...) with a lambda that pulls the QTextEdit out of the message window, trims its plain text and presses Escape, then call touchTable on a table number and compare the captured text. Only the table number and the expected sentence differ. The fixture also defines a member answerQuestion that simply forwards to waiter::answerQuestion.

I'll give the fixture one helper that takes the table number, arms the "yes" answer with that same capture-and-Escape lambda, touches the table and returns what was told. Each test then becomes a single EXPECT_EQ on that call. The wrapper member adds nothing, so I'll replace it with a using-declaration of waiter::answerQuestion in the anonymous namespace. The helper and any other test calling answerQuestion then resolve to the waiter function directly, and every existing call keeps working with the same two arguments. I'm keeping the helper narrow, covering only "touch and say yes, report the message". I don't want a generic "touch and capture any modal" tool, because these three tests all share exactly this sequence. A string return lets each test keep its own assertion and its own follow-up checks on movements, the generator, the ticket's visibility, or QPesqMesa.

There are edge cases. If no message window appears, the helper returns an empty string, just as the inline code left told empty, so the EXPECT_EQ still fails with a readable diff and nothing is silently skipped. The lambda captures told by reference and it all runs synchronously inside touchTable, so the local outlives the callback. The order is unchanged: the answer is armed before the touch. The database edits in each test still happen before the helper is called, so the stale floor the tests depend on is preserved.

The sibling fault-test fixtures are being tidied in the same spirit: shared inTicket, lineCount, table and tablesWithoutTheirOrder helpers are moving into common support. This fixture doesn't use those, so it only needs its own helper. I should check that QTextEdit and QTest are already included here, since the code that uses them stays the same and only moves.

The behaviour under test doesn't change. The first test still expects "Esta mesa acabou de ser aberta em outro terminal." and the other two expect "Esta mesa não está mais cadastrada; nada foi alterado.", each with its existing movement-count checks. A run of the fixture should pass unchanged, which is the proof that this refactor keeps what is asserted.